Several effect files still declare their own private copy of the 640 by 480 screen size, and the flow effect is one of them, even though the project already has a shared screen width and height. If the two ever drift apart, the heat buffers, row palettes and surface copies in the flow effect will silently disagree with the real screen. I want the flow effect to take its dimensions from the shared screen size so there is one source of truth. The rendered output must stay exactly the same.

The flow effect declares kWidth and kHeight as 640 and 480 in its anonymous namespace, and builds everything else from them. kHeatSize is their product and sizes both heat images. The height sets how many row palettes FillRowPalettes writes and how many FlowStart allocates. It also sets the fire-to-sea blend in FireToSea and the row loop in ShowHeat. The width sets the row stride in FlowPass, FlowBands, StampBob and ShowHeat, the overlapping last block in SmearRow, and the random modulus in FlowUpdateRandom. Other effects, such as the roto frame drawing, already use kScreenWidth and kScreenHeight for the same screen, so this file keeps a duplicate.

The cause is only duplication. Nothing is wrong at today's values, but the local pair can drift from the shared one. Then the heat buffer would be a different size from the locked surface that ShowHeat writes into. I will remove the local constants and use kScreenWidth and kScreenHeight everywhere they were used. The bobs and water effects carry the same local pair, so I will clear them out at the same time. That way no effect keeps a private copy of the resolution.

I could keep the local names as aliases of the shared constants, which would leave every use untouched. But that keeps two names for one thing, and a reader would still wonder whether they can differ. I could also add a static assertion that the local values match. That catches drift, yet it keeps the duplicate it is meant to guard. Using the shared names directly is the plain fix.

Several things in this file still assume exactly 640 by 480 as literals, and this work leaves them as they are. The clamps in FlowUpdateRandom are 10 to 630 and 10 to 460. FlowBands runs 58 bands of 8 rows from row 1. The comments name columns 1 to 638, rows 1 to 464 and the sea at row 480. These are part of the effect's layout rather than derived sizes. They only stay correct while the shared constants hold 640 and 480, which they probably do, but I should confirm before relying on it. ShowHeat steps x by 4, so the width must stay a multiple of 4. kLastBlock is the width minus 17, and the first band reads one byte before the source, which is what kHeatGuard covers. The integer division in FireToSea gives the same results as long as the height value is the same.

Some nearby work comes with this. Picture decoding to display colours is repeated in the water and roto effects, and is worth folding into one shared helper that reports failure. ClearBackSurface can use the existing clear-to-black routine instead of its own locked memset loop. None of that touches the flow file, but it belongs to the same tidy-up. Once this is done, the old kWidth and kHeight names should no longer appear in the effect sources, and I still need to check that.

A test should pin down that the flow effect's output does not change. For each mode, starting from a fixed random seed and running the same ticks, the surface written by ShowHeat should match the previous frames byte for byte. It is also worth asserting at compile time that kScreenWidth * kScreenHeight equals 640 * 480. Then the hard-coded clamps and band counts fail loudly rather than quietly if the resolution ever changes.